Two pixel tests compare rendered pictures against references, and each carries its own private copy of the same picture-comparison helper. One is the render reference test and the other is the scene pixel test. The two copies are written differently, so a fix or a threshold change made in one can quietly miss the other. Both tests should judge picture differences through one shared comparison, with the behaviour they have today.

Right now this render test defines an anonymous-scope Difference struct and a compare function. The struct has differingShare defaulting to 1 and meanDifference defaulting to 255. compare returns those defaults when the sizes differ. Otherwise it counts the pixels whose largest RGB channel difference is greater than 40, and it averages the mean of the three channel differences. The scene pixel test holds a near-identical copy; only the order and spelling of the per-pixel arithmetic differ there. The two copies compute the same result, which makes this an easy extraction. I'll move the helper into a shared support header under a pixeltest namespace. Each test then pulls in compare and Difference with using-declarations, so the call sites and the assertion code stay untouched.

The shared version has to keep three things exactly: the size-mismatch defaults, the strict "> 40" comparison on the maximum channel, and the division by width times height. If any of these changes, the existing thresholds in both tests would shift meaning. The headers each file needs, such as QImage, std::max with an initializer list and std::abs, should travel with the helper. No new test is required. Both parameterised suites should still pass against their stored references, and that confirms the behaviour has not changed.